This file's layout does not match what the project's code formatter produces. The immediately-invoked lambda in `page_past_eof()` and the hand-laid-out machine-code byte tables for x86-64 and AArch64 are all formatted by hand. As a result, running the formatter over the file produces a noisy rewrite, and any format check flags it. I want the file brought into line with the formatter's output so later edits carry no unrelated whitespace churn. Nothing about the code's meaning may change: the same bytes in the same order, and every instruction comment still describing its own bytes.

The file is hand-formatted in a way the formatter would not keep. In `page_past_eof()` the lambda that maps and truncates the file is closed and called on one line with `}();`. The byte tables `divide_by_zero_code` on x86-64 and `read_address_zero_code` on AArch64 are laid out with a line break after the opening brace, a fixed indent, and trailing comments that each name the instruction on that line. The formatter, probably clang-format under the project's own configuration, wants to rewrite all of this. It puts the call parentheses of the immediately-invoked lambda on their own line. It aligns each table's elements with the opening brace. It lines up the trailing comments in a column.

I could fence these blocks off with formatter-off markers to keep the current look. I prefer to take the formatter's output. Disabled regions tend to drift, and the split `}` and `();` is ugly but harmless. The thing I have to watch is that the rewrite only moves whitespace. Every byte value must stay in place and in order.

The x86-64 `mov eax,[0]; ret` table is now wrapped over two lines, with its comment on the second. That comment still describes the whole table, which is acceptable. In the other tables each comment must remain beside the bytes it names: `xor edx,edx`, `mov eax,1`, `xor ecx,ecx`, `div ecx`, `ret`, and the three AArch64 instructions. The AArch64 `divide_by_zero_code` placeholder and its "refused" note only gain alignment. Other parts of the file may also need a formatting pass; I should run the formatter over the whole file rather than touch only these spots.

For checking, the byte tables should compile to the same contents as before, and the existing fault tests should behave exactly as they did. A formatter run over the file should then report nothing further to change.